When the sent-items window closes while its store is still loading in the background, the destructor blocks until the load ends. The window then stalls on a slow or large store. A similar hand-made thread setup is repeated in several other windows, including the templates view. The window should close at once even with a load in flight, and a load that is cut short should never reach a window that is gone. Its result should still fill the list when the window stays open.

Today StartLoading builds a QThread with QThread::create, parents it to the window and deletes it on finished. The lambda loads the store and the deliveries, then posts the result back with a queued invokeMethod guarded by a QPointer. The destructor finds that child thread and calls wait() on it. The QPointer guard and the wait exist only because the raw thread can outlive its owner. The wait is also what makes closing block on a slow store.

The project is moving these windows onto a shared CBackground_Job helper. The other windows in the same move, such as the templates view, use it the same way. I call CBackground_Job::Run with this as owner, a work function and a finish function. The destructor becomes default, on the understanding that a running load belongs to its job, which is a child of the window. The work function and the finish function share a small heap struct held by shared_ptr. The worker fills the items, deliveries and mark, and the finish function moves them into FinishLoading. The finish function captures a plain this rather than a QPointer. That is only correct if the helper never calls the finish function after the owner is destroyed. I still need to confirm that in the helper, along with what it does with a thread that is still running when its owner dies.

Edge cases: the store is missing or unreadable, which still yields an empty list. The window may be closed mid-load. A test should close the window while a deliberately slow load runs and check that the destructor returns without waiting and that FinishLoading is never called. Another test should let a load complete and check that the items and deliveries arrive. The QThread include goes and memory comes in; whether the QPointer include is still needed elsewhere in the file needs a look.